Writing a large PNG ignores a stop request. Once a user interrupts, the encoder keeps writing every remaining row, and the call then fails as an ordinary I/O error. An interrupted write should stop promptly and report that it was interrupted, not that it failed.

Right now the `encode` helper calls `png_write_row` once per row, from 0 to `image.height`. It never checks for a stop request. `write_png` closes the fd and then turns any `!encoded` into an `io_error`. The message comes either from `os_error_text(encode_failure)` or from the sink's message. So a user who interrupts a large write waits for the whole image, and a stop that happened to coincide with a failure gets reported as an I/O error. I want a check of `stop_requested()` before each row, returning false so the existing cleanup path still runs. I probably need to include the interruption header for that.

Checking per row, not per pixel, keeps the cost to one check per row while still reacting quickly on tall images. In `write_png`, I test `stop_requested()` only when encoding already failed, and return `interrupted()` before the `io_error` branch. This means a stop that arrives after a successful encode does not discard a finished file. A stop during a genuine libpng error will also report as interrupted, which seems acceptable. I still need to check whether the partial file is left on disk or removed, since the return happens after `::close(fd)`. Tests should confirm three things: a stop requested before writing yields the interrupted status, a normal write is unchanged, and a real I/O failure with no stop still reports `io_error`.